Document titles that contain anything beyond ASCII reach the printer driver garbled. The CUPS filter turns every non-ASCII byte into "?", and the command-line tool widens each byte into its own UTF-16 unit. As a result, a Japanese or emoji filename shows up wrong in the driver and the spooler. Titles should arrive as proper UTF-16 whatever the input. Malformed UTF-8 should become a single replacement character, not one junk unit per byte.

Today the only shared converter is Utf8ToUtf16Le, which decodes through DecodeUtf8 and emits little-endian bytes. That suits byte buffers, but the print options want a std::u16string for the document name, so the CUPS filter and the CLI each improvise. The CUPS filter has a local Utf16 helper that keeps bytes below 0x80 and maps everything else to '?'. The CLI builds the u16string straight from the std::string's bytes, so a three-byte UTF-8 character becomes three units. I don't want a third variant. I'll expose a std::u16string Utf8ToUtf16 built on the same decoding loop, with surrogate pairs for code points from 0x10000, and rewrite Utf8ToUtf16Le as a byte split of its result. That leaves one decoder. The CLI, the CUPS filter and the benchmark also each repeat the start, pages, deliver sequence, so I'm moving them onto a common render::PrintDocumentJob that takes the UTF-8 title. The title conversion probably belongs there, and that needs checking as I wire it up.

The test should cover plain ASCII, a BMP character such as katakana, and an astral character that must become a surrogate pair. It should also cover malformed input. A stray 0xFF byte, a sequence cut off at the end, an encoded surrogate (ED A0 80) and a code point beyond U+10FFFF should each yield exactly one U+FFFD. For every case it should also check that Utf8ToUtf16Le has twice the unit count and that each byte pair recombines to the matching unit, so the two functions cannot drift apart.